When a stream's dictionary has more than one /Length entry, removing the key takes out only the first one, so the /Length appended afterwards is not the only one. Every same-named entry should go, so readers cannot pick up a stale or indirect length.

Today strip_dict_entry finds the first key named `name` that belongs to the dictionary itself, not one nested in a value, and gets the end of its value. It erases from the key, plus one space or tab before it, up to that end, and then stops. A later duplicate such as "/Length 6 0 R" stays in place. stream_dict is being changed to strip whenever its new length_is check fails and then append a fresh direct /Length, so a leftover duplicate would give the dictionary two conflicting lengths.

Instead of erasing in a loop, which would move positions under me, I'll copy the kept parts into a new string in one pass. I find each next key with next_dict_key from the previous value_end and its end with entry_value_end. I stop when either returns below zero, then append the rest. A space or tab is dropped only if it lies after the last copied point, so two removed entries cannot both claim the same byte. The header comment and the duplicate-Contents test need updating. I'll also add a test with a /Filter array between two /Length entries, one of them indirect.